The angle box in the Smooth Shading dialog does not accept input the same way as the Contour Options interval box. Both take "C"-locale numbers within a range, but only the interval box is limited to plain decimal notation. The angle box still lets exponent forms such as "1e2" through. Both numeric fields in these dialogs should behave the same: plain decimals only, a dot as the separator, and values kept to their stated bounds. A user should not find one box stricter than the other.

Today `runSmoothShadingDialog` and `runContourOptionsDialog` each build their own `QLineEdit` and attach a `QDoubleValidator` with `QLocale::c()`. Only the contour interval validator also calls `setNotation(QDoubleValidator::StandardNotation)`. The angle validator keeps Qt's default notation, which as far as I know is scientific. That is why the two fields differ. The same setup is repeated in each dialog, and one copy has an extra call.

The simplest fix would be to add the missing `setNotation` call to the angle field. That leaves the duplication in place, though, and the next field would drift the same way. I would rather move the setup into one small helper in an anonymous namespace. It takes the initial value, the low and high bounds, and the number of significant digits used to format the starting text. Each dialog then asks for a field in one line. The angle keeps 6 significant digits with bounds 0 to 180. The interval keeps 10 digits with bounds 0.01 to 999999999. Both validators keep 6 decimals, as each has now.

One edge case needs a look. The starting text comes from `QString::number(..., 'g', n)`, and 'g' can produce exponent form for very small or very large values. Under standard notation that text would no longer count as acceptable. This already applied to the interval field, but it is new for the angle, for example with a tiny positive angle. A test should check that the angle field rejects "1e2" and accepts "90.5". It should also check that both fields still reject values outside their bounds.